kvctrl does not reliably report two kinds of trouble with its registry store. When the controller cannot save its state, for instance because the store is read-only, a command such as --toggle-cooler or --quit should fail with status 1 and name the file and the reason. The controller itself should say once, in its own error output, that the state cannot be saved, and the store should stay untouched. A damaged store (UTF-16 text, zero bytes, lone carriage returns) should stop the controller from starting, with status 2 and a clear message. The file must be kept exactly as it was, so the user's data is not lost.

A client command such as `kvctrl --toggle-cooler` or `--quit` asks the running controller to act. What I need to settle is whether that command reports the controller's result. If the controller changes its state and then fails to write it to the store, the user probably gets no sign of it, or at best a line buried in the controller's own stderr. I still need to look at how the client waits for the controller's reply and how a save error travels back to it.

The behaviour I want is this. The client waits for the controller's answer. If the controller could not save, the client exits 1 and prints "kvctrl: the controller could not save its state: " followed by the path and " cannot be written (it is read-only)". The controller reports the problem once in its own output, as "kvctrl: the cooler and monitor state cannot be saved: …". It does not repeat that for every command it receives. The sibling test for kv2 in the same project already names the file and the reason for a save that fails, so kvctrl should match it. I prefer having the controller answer each request over having the client check the file afterwards. Only the controller knows whether its own write succeeded and why it failed.

The first test sets the cooler value to 1 with RegistryStore and makes the file read-only. It starts the controller and runs --toggle-cooler and then --quit. It expects status 1 from each, with the exact message. It then counts "cannot be saved" in controller.err: its first and last position must be the same. It also checks that the file's bytes are unchanged. Next it makes the file writable again and starts a new controller. The toggle must now succeed and store 0 straight away, at the toggle and not only at exit. The quit must succeed, and the controller must end with status 0. Both halves matter: the success case proves the reporting is not simply a failure every time.

The second gap is a damaged store. The cases are UTF-16 text with a byte-order mark, a file that holds zero bytes, and lines ending in a lone carriage return. The parser probably accepts such files or reads them as empty, and a later save would then overwrite the user's data. monview's new test already expects "the registry store … is damaged: <why>". For kvctrl I want exit status 2 and the message "kvctrl: the registry store <path> is damaged: <why>; the controller does not start".

That test loops over the three damages, with a SCOPED_TRACE for each. It runs kvctrl under a timeout so that a hang cannot stall the suite. It compares the whole stderr text, and it checks that the file bytes are exactly as written. The reasons for a damaged file should probably come from the shared store code, so kvctrl and monview describe a damaged file in the same words. I need to confirm that the library gives those reasons rather than each program writing its own.